When converting to a .flc file, the summary line printed after conversion reports the canvas width. That can differ from the width the file actually holds, because FLIC rows are padded. For example, /W451 yields a 452-wide file but prints 451. The summary should report the file's real width.

At the end of convert_command, the printf summary uses gfile->canvas_width directly. For FLIC output, though, each row is padded up to a multiple of 4 pixels. A decoder reading the .flc therefore sees a wider picture than the summary claims whenever the canvas width is not a multiple of 4. The summary should describe the output file, not the internal canvas. So I compute a width that rounds up with (canvas_width + 3) & ~3u when rule->kind is OGFILE_KIND_FLIC, and otherwise keeps canvas_width as is. Height and the other fields stay unchanged.

This is a display-only adjustment, so I keep it local to the summary rather than changing canvas_width itself, which the encoder probably relies on. Widths already divisible by 4 print unchanged. I should still check that the FLIC writer pads exactly this way. A test should convert to .flc at /W451 /H200 and expect ": 3 frames, 452 x 200," in the output.